The DTMF window's frequency panel is a widget class called a "spectrum view", in a header named after the spectrum. That name undersells what it is and invites confusion. The widget draws one bar per frequency column, with green and blue markers at the low and high tones, so a reader or test author can easily mistake it for a general spectrum display. I want the class and its header named after the bars it draws. Its on-screen behaviour, tooltip and object name should stay exactly as they are, and the DTMF window tests should keep passing against it.

Today `TSpectrumView` is a final `QWidget` built from a `TDtmfBlockProcessor`. It sets its object name to "SpectrumPanel" and its tooltip to "Frequency Spectrum", and it repaints when the processor's `SettingsChanged` fires. Its static `FrequencyX` maps a frequency to `frequency * width / TDtmfDetector::kDisplayMaxFreq`. `paintEvent` fills the widget black and stops early unless both DTMF and the spectrum option are enabled. The public colours are `kBarColor` (cyan), `kLowToneColor` (green) and `kHighToneColor` (blue), and the test reads them straight off the class. Nothing here is broken. The problem is the name: "spectrum view" says nothing about the bar-and-marker form the widget actually takes.

I'll rename the class to `TFrequencyBarsView` and move its header and source to frequency_bars_view. The constructor, `FrequencyX`, `paintEvent` and the colour constants keep their signatures and values. I could leave a type alias under the old name so that old includes keep compiling, but that keeps the misleading name alive. A clean rename is better. I'll deliberately keep the object name "SpectrumPanel" and the tooltip text, because lookups by name and what the user sees should not shift with an internal rename. Everything that includes or constructs the widget still needs updating, and that probably means the DTMF window and the build's source list, which also drives moc for the `Q_OBJECT` class. I'll check both.

The existing window test already pins the behaviour that matters. With DTMF and the spectrum option on, it feeds a '1' key block and checks five things: the 697 Hz and 1209 Hz marker pixels are green and blue at row 3, the bars near those columns rise above half height, and no bar at 2500 Hz rises more than a few pixels from the bottom. The test only has to switch to the new type and header. Because it finds the panel with `findChild` by both type and object name, a changed object name would give null and fail the `ASSERT_NE` at once.